The sample game's skill window does not yet show the skills the player can actually choose. Its list picture at UI/UIWindow2.img/Skill/main/backgrnd2 should be drawn with the names of the skills that the skill picker offers and that the Skill archive holds. The names should appear in the archive's order, book after book, and each name should be the one from the archive's String/Skill.img entry. This matters because the window should match the data the game runs on, not a fixed placeholder. The list must hold at least two names and no more than the window has rows.

Today the sample game provides a Skill archive and a skill picker. The picker's offered IDs come from TSkillForm::IDs(). The skill window's list picture is not tied to either of them. I want the backgrnd2 canvas to be produced by the same routine that draws the character windows' art, fed with the names of the offered skills. To collect them I walk the archive's root books in order and read each book's "skill" child. I skip skills the picker does not offer, and I take each remaining skill's name from String/Skill.img. Building the picture from the data, instead of hand-drawing a list, keeps the window correct whenever the archive or the picker changes.

There are a few edge cases. A book may have no "skill" node, and it should just be skipped. An offered skill with no name string is a data error and should fail loudly. The number of names has to fit within the list's row count, and with fewer than two names the ordering claim means nothing. The drawing routine and its row constant probably live in CharacterWindowsArt.h. The game setup that writes the canvas into UIWindow2.img still needs a look, so that it uses the same collection order.

The test should rebuild the expected names exactly as above. It should assert there are at least two and no more than kSkillListRows. Then it compares the canvas, converted to ARGB32, pixel for pixel with SkillList(names). To show that each row's name really matters, it should also confirm that the reversed name list draws a different picture.